Scoring each row in a message listing builds the text of every token only so the spam filter can hash it, which wastes time and memory on large listings. Scoring should work from token hashes directly. The result must stay exactly the same as before: every hash has to equal the hash of the token text that was learned, or the spam scores drift.

Today SpamJudge::Judge passes MessageTokens(topReply, decoder_) to filter_.Score, so each token's text is built as a QString per row just to be hashed. I am adding a MessageTokenHashes path that hashes while scanning. Judge will also accept an already decoded header, so header decoding is not repeated. The danger is divergence. If the hashing tokenizer splits, case-folds or decodes anything differently from MessageTokens, scores quietly stop matching what the filter learned, and nothing fails loudly. So the test takes the text path as the reference, hashes each token with TokenHash, sorts the result and compares it with MessageTokenHashes. That fixes the returned form as a sorted list. Whether duplicates survive depends on MessageTokens, which an earlier test says yields each token once.

The data rows have to reach the edge cases where a separate tokenizer would go wrong. They cover a generated corpus message and a crafted reply with encoded-word subjects, mixed-case addresses and punctuation runs. They also include umlauts, ß and İ, whose case folding can change length, and words of 30 and 31 characters, which probably sit on a length cutoff. Tabs, control characters and extra headers such as X-Mailer and Reply-To round it out. The test passes no decoded header, so a separate check may still be needed for the path where Judge receives one.